With verbose logging, a run over a master file spends most of its time formatting the roughly 100,000 reference positions it writes to the run log. Make that logging much cheaper. The log text must stay byte-for-byte what it is today.

Today every logged position goes through formatMessage with "%f", so the C library's general float formatter runs for each coordinate. That happens in handleReference, in moveDestinationWithItsCell, and in rewriteCommandLine, which also snprintf's the shifted script coordinates into 512-byte buffers. A shared integer-arithmetic routine, fixedSixDecimals, producing the same six-decimal text as the C library's "%f" removes that cost, and the call sites switch to "%s".

In this header I add a thin inline helper, fixed(float), next to readWorldPosition. It widens to double and forwards, so the position-logging sites stay short. I keep "%f" semantics exactly rather than changing the log format. Any difference would alter users' logs.

The edge cases are -0.0 keeping its minus sign, ties in the seventh digit, and values beyond 2^60 or non-finite, which fall back to the C library. A test should compare against snprintf for random float bit patterns, shifted doubles and those special values.